Values read from the Lua module are rebuilt from the graph data on every call, which costs time on each evaluation. Derived graph data should be computed once and reused until a graph actually changes. An edit must still show up in the very next call, and the tests that write graphs directly must keep passing.

The tests write into graphSet directly: SetUp zeroes the whole set with memset, AnEditIsSeenByTheNextCall sets graph 3's point y values before saving and reloading, and ForeignGraphContentsGiveValuesInRange overwrites each graph's count with a random value after ProjectLoad. This works today only because every GetValue probably reads graphSet fresh. Once derived data is cached, a raw write leaves the cache stale, and nothing can notice it. I could compare graph contents on each call to catch edits, but that brings back most of the per-call cost the cache is meant to remove. So I'll add an explicit per-graph "changed" mark plus a mark-all call. Code that writes graphs signals the write, and the cache rebuilds only the marked graphs.

Every path that edits graphs needs the mark. ProjectLoad and ResetAllGraphs probably should mark everything themselves, but I still need to check them. In the tests, SetUp marks all graphs after the memset so nothing cached by an earlier test survives. The graph 3 edit is marked before ProjectSave, in case the save path reads derived state. The random counts are marked per graph. The tests should pin down that a change is seen by the next call and that arbitrary loaded contents still give values in range.